The box solver still spends effort on positions that are already lost. The typical case is two boxes standing diagonally round a corner, shutting in an empty cell that the figure can never reach again. The dead-square and freeze checks do not catch this. Nor is there a test for boxes that can each reach some destination but cannot all reach different ones. I want both kinds of lost position recognised and tested. No solvable position may be pruned, and that guarantee should be checked against every Microban level we hold a solution for, not only the ones the search solves quickly.

Today `DeadPush` decides whether a push lost the level in two ways. Either the box stands on a dead square, or `FreezeDeadlock` finds it frozen with some frozen box off a destination. The freeze check reasons axis by axis. On each axis it asks whether the cells ahead and behind are walls, boxes marked as walls, both dead, or frozen boxes. It treats an empty neighbour as room to move. That is exactly wrong when the empty cell is closed off by walls and boxes. The figure cannot stand there, so a box beside it can only be pushed into it from the far side, never out of it. Two diagonal boxes in a corner each look free along their wall, and nothing flags the position.

The check I am adding is `ShutCellDeadlock(level, boxes, cell, figure)`. It takes the cell just pushed onto and the figure's cell. For each empty neighbour of that cell, it asks whether the neighbour is fully closed by walls or boxes and the figure is not in it. If so, it runs the freeze reasoning with that cell marked as shut. A box next to the shut cell is then blocked on that axis if the cell on its other side blocks, or the shut cell is dead, or that other box is frozen. I keep this apart from `DeadPush` rather than folding it in, because it needs the figure's position and `DeadPush` has no figure. The level is lost if every neighbour of the shut cell is frozen and either the shut cell is a destination or one of the frozen boxes is off a destination.

The tests need to pin the edge cases. In the plain diagonal pair round a corner, with destinations elsewhere, the position is dead. If both boxes already sit on destinations, it is not dead. If the shut cell is itself a destination, a box beside it can still be pushed in from the right, so it is not dead. If the figure stands in the cell, the cell is not shut at all. Every case should also assert two more things. `DeadPush` says nothing, which shows the new check really adds something. And the box grid is left unchanged afterwards, since the freeze machinery temporarily marks boxes.

The second gap is the pairing argument. In the test level, two boxes can only slide along the top wall, and that row holds one destination. Each box reaches a destination, yet no assignment gives them different ones. I want a parameterised test for this. It confirms that `DeadPush` misses it for every box, that `MatchingBound` on the encoded start reports at least `kNoMatch`, and that `BoxSearch` with weight 3 and a small position limit returns `kUnsolvable`. The search has to stop for lack of successors, not for hitting the limit. A variant with one box moved off the wall into the open must be neither. `BoxSearch` now also has macro and thread options. Those defaults leave this call as it was, and it is worth checking that they stay off here.

Soundness matters more than reach. `ExpectNothingPrunedAlong` replays a known solution and asserts no step is pruned. I will add the shut-cell check there, using `Cursors[1]` as the figure. The existing Microban test only covers levels the search itself solves. So I will add one that reads stored solutions from a fixture file, loads each level from the shared `microban1.xsb` through `ReadCollection`, and skips levels that do not fit. It should expect more than 100 levels checked.

That test depends on things outside this file. The fixture `microban1-solutions.txt` has to exist. The build has to define `QUENDLE_FIXTURES_DIR` and `QUENDLE_SHARED_LEVELS` for the test target. The test file needs the level collection header. I still need to confirm the build wiring for those two paths.